A filter or highlight pattern that scans the rest of the line from every position, such as "(?:\w|\s)+failed", can take a very long time on a long line without ever hitting the match limit, because the limit is counted afresh at each position the pattern is tried. On the longest lines this can cost seconds and freeze the console. A match should be able to run with a time budget, give up once the budget is spent, and report that clearly. Matches run without a budget, and the answers patterns give, must stay the same.

Today TRegex compiles the pattern with PCRE2_UTF and the shared compile context, then JIT-compiles it. Exec runs the match and falls back to the interpreter on PCRE2_ERROR_JIT_STACKLIMIT. It turns any other negative result into ERegex, with the library's text and the subject's length. The match limit and depth limit guard against catastrophic backtracking at a single position. Neither caps the total across positions. A pattern that fails slowly from every start position therefore costs roughly the square of the line length and still never errors.

To bound the total I need something that runs between positions and can read the clock. PCRE2's callouts fit. If I compile each pattern with "(?C)" at its start, the library calls the callout at every position it tries. The callout can count calls, read steady_clock only every eighth call, and return PCRE2_ERROR_CALLOUT once the deadline has passed. The match then fails with a negative code, and Exec can tell from a Spent flag that it was the budget and not the library. I prefer this to polling or a watchdog thread: the match cannot be interrupted from outside, and lowering the match limit would change which patterns work at all. Reading the clock only every few calls keeps the cost small, since one position costs at most the match limit.

The callout has to go after the leading settings a pattern may hold, such as "(*UTF)", "(*CRLF)" or "(*LIMIT_MATCH=50)". Those settings are only recognised at the very start. WithStartCallout skips any run of "(*" plus upper-case letters, underscores and '=' plus digits plus ")". It stops at anything else, so "(?x)" and ordinary groups keep the callout in front of them. If compiling with the callout still fails, I compile the pattern exactly as typed. That way the error text and its offset belong to the user's pattern and not to my modified one. If that second compile succeeds, the pattern simply runs untimed, and FTimed records which case applies. Alternation is a point to check: "x|^a" with a leading callout becomes "(?C)x|^a", so the callout only sits in the first branch. I think that is acceptable for timing, since the callout still fires at every position where the first branch is tried. The answers must not change, and a test should confirm that.

The callout is installed on the per-thread match context only for a timed match, and removed right after both match attempts. A later match without a budget then never calls it, and the budget struct on the stack is not left referenced. BudgetMs defaults to 0 through MatchesUtf8, Matches(TUtf8Text) and MatchUtf8, so existing callers are unaffected. When the budget is spent, the error reads "gave up after N ms on a line of M characters" with offset -1.

Callers need to pass budgets. In the console model, the filter path uses PatternBudgetMs for the line's byte size and highlight rules use RuleTimeBudgetMs. The redisplay step gets smaller so that slow slices yield more often. Unlocking releases held lines in slices instead of all at once.

Tests should pin down that the start-only settings still work: "(*CRLF)b$" on "ab\r" and on "ab\r\n", the LIMIT_MATCH/NO_JIT case, "(?x)", and "x|^a". Every table case should give the same answer with a 1000 ms budget. For the new behaviour, "(?:\w|\s)+failed" on a 20,000-character passing line with 20 ms should throw exactly that message with offset -1, while the failing line still matches. A following unbudgeted match must not be cut short.